The lagrangian reader takes whatever a dump file holds for a restart. A record whose example index is 0, negative, or larger than the training set is read without complaint. So is a value that reads as NaN. The reader even sorts NaN values after the numbers so the file comes back in order. Training then starts from lagrangians that point at no example, or it spreads a NaN into every decision value. I want such a file refused at the offending line, with a message naming the example and the valid range. A NaN lagrangian should be reported plainly.

Today `parseRecord` splits a line into two words and reads an int index and a double value. It checks nothing else. `readLagrangians` then stable-sorts the records by index, then by value, using `valueLess`. That helper puts NaN after every number so the comparator stays a strict weak order. In effect the code works hard to keep NaN values that should never reach training. It also never asks how many training examples exist, so an index outside 1..n passes through.

The cause is that the reader doesn't know the size of the training set. I will pass an `examples` count through `readLagrangians` into `readLagrangianRecords` and from there into `parseRecord`. Each record is then checked as it is parsed, inside the existing `atLine` wrapper, so the failure carries the file path and line number like the other parse errors. An index below 1 or above `examples` fails with "The lagrangian of example N names no training example (1 to M)". A NaN fails with "The lagrangian of example N is not a number (NaN)". I check the range first, so a line with both faults reports the index.

I could instead filter bad records out, or check them after sorting. Checking at parse time gives an exact line for the error, and rejecting is better than quietly dropping a restart's state. Once NaN can't survive parsing, `valueLess` has no purpose. The sort can compare values with plain `<`, which is a strict weak order on NaN-free doubles. Infinities can still get through, since `readDouble` presumably accepts them, but they compare correctly.

Every caller of `readLagrangians` needs the new argument. The learn path should pass the real training-set size, which I still need to trace. The fuzz harness can pass the int32 maximum, drop its NaN ordering, and assert that no record has an index below 1 or a NaN value. In the unit tests, the NaN-sorting test goes away. New failure cases should cover index 0, an index one past the set size, and a NaN value, each giving the exact message at the expected line.